The program's central state is one flat record. Folder paths, the settings kept between runs, the board and clock, what is on screen, and the window, sound and log all sit side by side, so nothing says which data belongs together or who may change it. The record also keeps a stored copy of the window's inner size, which can drift from the settings in force. The state should be grouped by role: folders, data kept between runs, the game session, what is on screen, and services. The diagnostic log should keep writing exactly the same content.

Today the log code reaches straight into the flat `Program`. `WriteHeader` and `StartDiagnosticLog` read `program.log`, `gameDir`, `userDir`, `saveTo` and `settings`. `LogAvailableLanguages` writes to `program.log`. `LogSettingsChange` prints `program.clientSize.width` and `height` and then the settings. `clientSize` is described as the inner size "as last computed (start-up or a new layout)". It is a cached value that must be refreshed at the right moments, or the "CHANGE SETTINGS" block reports a stale size.

I am splitting `Program` into named parts. The paths go into a folders group. The settings in force and the best times go into a kept-between-runs group. The board, clock, typed name and random source go into a game session. The canvas, hit map, hotspots, panel placement and working settings go into an on-screen group. The window, sound, log and shown messages go into services. In this file the change is mostly mechanical: `program.log` becomes `program.services.log`, the three folders come from `program.folders`, and the settings come from `program.kept.settings`. `program.languages` stays at the top level. The log's text and order stay as they are: the `[PATHS]` fields, the temporary-folder fallback when `saveTo` is empty, the file name built from the start time, and the "Dravelock" passed to `OpenLog`.

`clientSize` does not fit any of the new groups. Rather than move the cached copy somewhere, I will work out the size from the program's current state when it is needed, through a helper that returns a `CanvasSize`. `LogSettingsChange` then calls it once into a local and prints width and height from that. This is cleaner than keeping a field that every layout path must remember to update. It does depend on the helper giving the same numbers the old cache held right after a layout change, including a change of box size or custom columns and rows. I still need to check that against the places that used to assign `clientSize`.

Other code has to follow: start-up (`SetDefaults`, `FindFolders`, `ReadPreferences`, `ChooseLanguage`), the settings-apply code, drawing and input handling. Every remaining use of the old flat names must move, and the compiler will point them out. Anything that read `clientSize`, such as window creation or resize, probably needs the same helper. The palette reset goes away from `SetDefaults` along with the font and tile headers in favour of a look header. I need to check where that state now lives so nothing loses its reset.

Tests should pin down that the log output is byte-for-byte unchanged. The header, the paths block, the initial settings, the languages list and a settings-change entry should all match. In particular, after switching difficulty or box size, the logged "Windowwidth:" and "Windowheight:" values should equal the new layout's size and not the old one. A headless run with no user folder should still put the log in the temporary folder.